The history-link tests only run the simulated line unpaced, so nothing checks that reading a full page of records works when the simulator replies at the line's real rate. A page read at that rate should send a single read command and return exactly the ring's records, because slow, real-world timing is where timeouts and partial reads would show up.

Today the history-link tests build a THistoryGpsLink, fill the ring, call ReadHistory and compare the wire command and the returned list against RingLines. They all run with the simulator unpaced, so replies arrive instantly. A page at the true line rate takes about a second to come back. That path, with data trickling in, is probably where a read timeout or an early return on a partial buffer would show. The existing tests never exercise it.

I'll add a case that turns pacing on with Sim().SetPacing(true), fills the ring with 100 records, and reads 32 starting at 64. It should assert that ReadHistory succeeds and that exactly one command, "+read0040005F", goes out, meaning no retry or split request. It should also assert that the list matches RingLines(link, 64, 32). I'm keeping it to one page so the test stays around a second rather than slowing the suite.